When the list's chapters do not suit the chosen output container, for example a chapter count that container cannot take, nothing catches it among the checks made before a mix starts. The trouble surfaces only later, once work has begun. A dry run also stays silent about chapters: it never gives the warnings a real mix shows about chapters left out, or about a WAV file holding none. The checks before a mix should refuse a chapter count the container cannot take, with a clear message. A dry run should say the same things about chapters that a real mix would.

Today `checkBeforeMix` checks the sources with the builder, whether the output file is in use, and room for the output, but nothing about chapters. `start` works out the chapters itself. It calls `mixChapters` on the store and usable entries at the output rate, decides whether the container is WAV, and shows any `chapterWarningText` as an exclamation message. It then hands the chapters to the encoding only when the container is not WAV. The dry-run path calls `checkBeforeMix` and prints, so it never reaches this chapter code. A chapter plan the container cannot carry is therefore not refused before the mix begins, and a dry run gives no chapter warnings at all.

I want two things. First, `checkBeforeMix` should ask `chapterCountProblem` about the chapters of the mix and the chosen container. It does this right after the source check, since the chapters depend on which entries are usable. A non-empty problem goes out through `showAppMessage` and refuses the mix, like the other refusals there. Second, I plan to lift the chapter computation and warning out of `start` into a member `chaptersOfMix`, which returns the plan after warning. `start` keeps its WAV test for whether chapters go into the encoding. The dry-run code calls `chaptersOfMix` when `checkBeforeMix` passes and discards the result, so both paths warn with the same text. Duplicating the warning code in the dry-run path would let the two drift apart. The header needs the new declaration.

`mixChapters` now runs twice in a real start, once in the check and once for the plan. That seems acceptable if it is cheap, though it still needs a look. The warning must come only after every refusal has passed, which is why the dry run calls `chaptersOfMix` only when the mix would go ahead. Tests should pin down three things. A container that cannot take the chapter count is refused before any output work. A dry run prints the same chapter warnings a real start shows. A WAV output still gets no chapters in its encoding.